When a listed instance changes only its port between collection rounds, its metrics go missing. The restarted instance gets the same labels as the one it replaces, but the old instance's series are still registered when the new ones are created, and they are cleaned up afterwards. Such an instance should keep reporting under its usual labels from the first round after the change.

Today FilespaceCollector::round walks the listed infos. It moves matching instances into kept and builds a fresh Instance for each unknown info, registering its series in families_, userInfo among them, before anything is retired. Only after that loop does it retire whatever is left in instances_. An instance whose info differs only by port is not matched, because the comparison is on the whole info, yet it computes the same labels as its predecessor. So the new series are added while the old ones with identical labels still exist. The Add call probably hands back the existing series, which retire then removes, and the new instance is left holding series that are no longer exported.

The fix is to reorder. I split the listed infos into kept and fresh, retire every leftover in instances_, set instances_ to kept, and only then build the fresh instances and push them straight into instances_. I prefer this to matching on labels instead of info, because a port change needs a new BoundedClient bound to the new info. The "listed twice" check now has to scan instances_, which holds the kept ones plus the fresh ones already accepted, so duplicate detection behaves as before. Retire moves from the slots it visits, and those null slots vanish when kept replaces instances_. A test should change only one instance's port between two rounds and assert that its series, including userInfo at 1, are still exported after the second round. It should also check that two listed infos with the same labels are still reported as listed twice.